The main window's progress, about, splash and fill windows still use tollen's own copies, while shared rindle versions of these windows are meant to serve both. The main window should own and expose the rindle windows, with the same titles, colours, credits and behaviour as before. The UI tests should check them through the rindle interface.

The main window header now hands out rindle::ui::TfrmCmdSts from Progress(), so this test file no longer compiles. It still takes a ui::ProgressWindow, reads Maximum() and Position() off it, and finds the "Gauge1" QProgressBar by name to check that the gauge text is hidden. The rindle status window exposes its gauge through gauge(), with maxValue(), progress() and isTextVisible(). I'll use those rather than look the child up by object name, because the rindle gauge probably isn't a QProgressBar. That also lets me drop the QProgressBar include and swap the ProgressWindow header for rindle/ui/TfrmCmdSts.h.

The rest of the cancel test stays as it is. It still checks that the window is visible, that the title is "  Reading from uController . . .", and that the maximum is 8704. It still records the position, takes the screenshot, and clicks "Button1", after which the window must close at once. Whether TfrmCmdSts still has a child named "Button1" needs a look, since the test depends on it. Other tests in this file that use Progress() probably need the same accessor change.